A few lines in the zero-pivot test file run past the project's line-length limit, which makes them awkward to read and keeps formatting checks from passing cleanly. They should be wrapped, and every tested value and expected message must stay exactly the same. A failing node-value check should also say which node and which field it refers to, not just print two bare numbers.

Two spots in the ZeroPivot test are too long. One is the nested loop in UndeterminedEquationStopsTheRunAndAnOrderingZeroDoesNot, which puts the EXPECT_NEAR on gnode(2, k, n) on the same line as the inner for. The other is the expected screen text for CoupledZeroPivotConverges. I'll give the loop body its own line. While I'm there I'll change the failure annotation from n and k joined by a bare space to "node n field k", because a mismatch currently prints two numbers with nothing to tell them apart.

For the expected message, I'll split the literal into two adjacent string literals. The compiler joins them, so the text the test compares against stays byte for byte the same. The split has to fall just before " - NOT DIVIDED BY.\n" and keep that leading space, or the comparison breaks silently. I don't want a raw string here, because the trailing newline and the exact padding matter. This probably belongs with the same wrapping and include-ordering cleanup in the other sources. There is no new test, but the existing suite should pass unchanged.